The scripted dialog helper that the GUI tests use exposes two public queues in camelCase, modalHandlers and fileAnswers. The rest of the project's member naming uses snake_case, for example dir_, h_ and monitor_. The helper's own implementation also uses these names, and the tests reach them directly, so the mismatch shows up in many test files. Rename the two queues to snake_case and update every place that uses them, with no change in behaviour, so the test code reads consistently. Local QFETCH test-data names that are camelCase in the same spots should follow the same style.

ScriptedDialogs stands in for real dialogs during tests. ShowModal records the dialog's object name, rejects the dialog by default, shows it, and then pops the next handler from modalHandlers, if there is one, to work the dialog's controls. nextFile records the folder, name and filter it was given, then pops the next entry from fileAnswers. An empty queue or an empty string counts as a cancel. The tests fill these queues before clicking buttons or triggering actions: the recorder page's chooseFolder, the file features tests, the monitor save tests, and openPort on the project page. The problem is only naming. The two deque members are camelCase while the project elsewhere uses snake_case.

I'll rename the two members where they are declared, modalHandlers to modal_handlers and fileAnswers to file_answers. Then I'll update ShowModal, nextFile and every test that pushes to them. A compatibility alias such as a reference member with the old name is tempting, but it would leave two spellings alive in test code. Renaming everywhere in one pass is clearer, and the compiler finds any use I miss.

The neighbouring recording members, messages, modalShown, fileFolders, fileNames and fileFilters, are also camelCase. I'm leaving them as they are for now because the tests still read them under those names. Whether they should follow later needs a separate look. In the recorder page test I'll also rename the autoTestCounts data column and its QFETCH variable from allFaults to all_faults. The addColumn name and the QFETCH name must match exactly, or the test aborts at run time because the column is not found. The compiler won't catch that, so I'll rename both together.

No test should change what it checks. The existing cases already cover both queues: a cancel through an empty answer, the following dialog starting in the last folder, and the modal handler selecting a port. They should pass unchanged after the rename, which shows the behaviour is the same. The main things to confirm are that everything builds and that the autoTestCounts rows "none" and "ascii" still fetch their data.